The window tests take longer than they need to. One test opens a scale-2 window and only checks that a red back buffer fills the 480 x 640 window. Another test, the one about an uncovered window showing its picture again, opens its own red window at scale 1 and does the same kind of setup. So the suite creates and presents windows twice to check overlapping things. The wanted outcome is one test that still pins down both facts. A presented picture must fill the whole scaled window and spill no further. A window that is covered and then uncovered while the game is suspended must show that picture again.

Today `PresentedRedFillsTheWindow` opens at scale 2 and fills with 0xF800. It presents ten times, then requires the red count on screen to lie between 95% and 105% of 480 x 640. `AnUncoveredWindowShowsItsPictureAgainWhileSuspended` opens at scale 1 and presents three times. It asserts at least 95% of 240 x 320 is red, but it never checks an upper bound. It then covers the window with a green 240 x 320 window, destroys the cover and pumps until red is back. Both tests begin the same way: a known back buffer, presented, measured on screen. Other test files, the sound ones among them, are also being trimmed of overlapping or slow cases, so this fits.

I'll fold the fill check into the uncover test. It will open at scale 2 and keep the three presents. I'll store the red count once. I'll assert it against the 95% floor of 480 x 640 and expect it under the 105% ceiling. The ceiling is what makes "nothing else" part of the claim, so a picture drawn outside the window fails. I'll keep the floor as an ASSERT, because the cover and uncover steps mean nothing if the picture never appeared. The opposite choice, keeping the standalone test and dropping the uncover setup, would not work. The uncover test needs a known picture on screen anyway, so it is the natural home for the check.

Everything sized to the old window has to follow the new scale. The green cover becomes 480 x 640, still centred, so it covers the game's window exactly. Its comment no longer needs the size spelled out. The "mostly hidden" and "mostly shown again" limits become 480 x 640 / 20 for both the leftover red and the leftover green. I'll keep the three presents as they are, not the ten from the removed test. That is probably enough for the picture to settle, because the uncover test already relied on it at scale 1.